When two closes form the same temporary name, creating the temporary file fails outright instead of moving on. The lower layer reports that the name exists, but the other close's file is gone by the time we check. We want CreateTemporaryFile to treat the name as taken and try another.

Today, when CREATE_NEW fails, CreateTemporaryFile does not look at why. It asks the lower layer through GetFileAttributesW on lowerVolume whether the name is present, and it uses a LastErrorGuard so the create's error survives for the caller. That covers lower layers that fail without giving a reason. It breaks when the name was taken only for a moment. Another close's temporary can hold the name when we create and be deleted before we ask. Then the attributes query says the name is free, we treat the failure as a real error, and we give up.

The fix is to read GetLastError first. If it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I trust it and call the name taken without asking. Otherwise the existing attributes probe still runs, so silent lower layers behave as they do now. I considered always probing, which is why the bug exists, and re-probing, which still races. The test should inject one CreateFileW failure with ERROR_FILE_EXISTS while the name stays free. It should then expect success on the next name, \TMP42.